When a feed is read, an element's text can be kept as the document's UTF-8 bytes instead of being converted. Before keeping them, the check walks the whole text several times: once for numeric references, once to validate UTF-8, and once more to see whether it is ASCII. Show notes can be long, so this slows reading. The same texts should be accepted and rejected as now, with less work per byte.

Today storeReadUTF8 skips leading whitespace and refuses text that is empty or starts with a non-ASCII byte. It then makes three more full passes: bytes.contains("&#"), isValidUtf8(), and a loop that ORs every byte to decide held.ascii. Most show notes are plain ASCII, so validating UTF-8 on them is wasted work. The ASCII answer is also needed anyway. I want to compute it first with QtPrivate::isAscii on a Latin-1 view, and call isValidUtf8 only when the text is not ASCII, since ASCII is always valid UTF-8. The same flag then goes into held.ascii, so there is one pass where there were two. For the reference check I am using memchr to jump from '&' to '&' and test whether the next byte is '#'. Ampersands are rare, so memchr can skip long runs quickly. I need to guard a '&' in the last byte so it does not read past the end, and to restart the search just after each hit.

The result must not change. Text with "&#" anywhere, a byte order mark, or invalid UTF-8 is still refused and goes through the converting path. Everything else is kept with the correct ascii flag. A test should read content that mixes CDATA and entities and includes non-ASCII text, a BOM, numeric references and a very long body. It should check that the text, the written bytes and the replace counts match those of the same text set by editing.